The words each screen shows and the words the screen reader speaks are written out twice, once for drawing and once for speech, so they can drift apart. The ready line already takes its version from two different places. Both should come from one source, so that what is seen and what is heard always match.

Today `frame()` and `working()` build the title, the step line, the fixed paragraphs for checking, setup, update and working, the logs line and the ready line inline. The speech code keeps its own `title()` and `step_line()` and its own copies of the same translatable strings. They have already drifted. The drawn ready line formats a local `VERSION` of "1.0.1", while the spoken one uses `LAUNCHER_VERSION`. Speech also clips the step label with "%.159s" when there is no step count, and the drawing does not. The TRANSLATORS note sits on only one copy.

I'll move the words into one new unit and declare it in the shared header. One call gives the title from S, one gives a state's fixed text (or "" if it has none), and three fill a caller's buffer with the step, ready and logs lines. Both the drawing and the speech code then call these. The drawing side needs a buffer as large as `text()` formats, probably 1024. I still need to choose a single truncation for the step label, and the TRANSLATORS comment should move with the string. A test should check, state by state, that the drawn and spoken lines agree. It should also check that the ready line carries `LAUNCHER_VERSION` and that the logs line names `g_logs`.